The edge-lock resize logic for dialog controls, which stretches or shifts a control when the window grows, lives privately in this one dialog. Other sheet dialogs need the same behaviour. It should be shared so every dialog resizes its controls identically and can be tested in one place.

Right now the dialog defines its own Lock enum with L, T, R and B bits. moveByLocks reads the widget's geometry. If a control is locked both left and right, it widens it by dw. If it is locked only right, it shifts it by dw. It does the same vertically with dh and the top and bottom bits, then writes the geometry back. Nothing about this is specific to the dialog. It is pure rectangle arithmetic, so I want it in a shared header as a function that takes a QRect, the locks and the deltas, and returns a QRect. Pulling in the lock names with a using-directive for the namespace keeps the existing L/T/R/B call sites unchanged. I am not moving the widget-based helper itself, because the pure function can be tested without creating widgets.

The shared function has to keep exactly the current behaviour. Both-sides locks stretch. A right-only or bottom-only lock moves the control. Left-only, top-only or no locks leave it alone. Negative deltas shrink or move it the other way. A test should check each lock combination against the expected rectangle, including negative deltas. Other dialogs with their own copies probably need switching over too.